The add-files dialog title and the "too many files" message are fixed English strings, so they cannot be translated. They should be translatable like the rest of the file-list text and follow whichever language is installed when they are shown.

Right now AddFilesDialogTitle and TooManyFilesMessage are inline const QStrings built with QStringLiteral. They are set once when the program first loads. Even if I wrapped them in a translate call, that call would run during static initialisation, before any translator is installed, so the text would stay English. I'm turning each one into an inline function that calls QCoreApplication::translate with the "FileList" context. That looks the text up at the moment it is used and keeps it in the same context as the other file-list strings. It also means adding the QCoreApplication include. The message keeps its "\r\r" inside the source text, so translators will see those breaks as part of the string. WebPFileFilter and ReturnedNameCapacity are not user prose, so they stay as they are.

Every place that uses either name has to change from the plain variable to a call with parentheses. The compiler will catch any I miss. A test should check that with no translator installed, both functions return exactly the old English text. If possible, it should also check that installing a translator changes what they return.